The desktop startup function builds every program window by hand: the language, mail text, wizard, calendar, search, progress, reminder, details, about, options, time, contacts import and CSV windows. It translates each one and wires it into the main window's hooks and the background check. Because that wiring lives only in the startup path, tests cannot build the program's real set of windows, and a slip in it surfaces only in the running program. The archive import and export, PDF export and print commands also open native dialogs that a test cannot answer. The window set should be buildable and testable outside startup, and those commands should be drivable from tests.

Today `RunDesktopProgram` declares the windows one by one as locals. Each constructor is followed by its `TranslateForm` call. A `TMainWindowHooks` value is filled in with lambdas that capture those locals by reference. The calendar's new-entry-on-date and the details window's edit-entry are pointed at the wizard. Then `main_window.SetHooks(hooks)` runs, and the reminder window is handed to `main_window.Check().SetReminderStarter`. After `QApplication::exec()` returns, the starter is cleared by hand. All of it is correct, but it cannot be reached from anywhere except the real program. So a test fixture that builds `TfMain` gets a main window whose hooks are empty, not the one the user sees.

I want to move the construction, translation and wiring into one object, `TProgramWindows`, built from the app and the main window. It takes the language window's restart callback, because the restart does `std::_Exit` and calls `StartInstanceAfterThisEnds`, which is desktop-process business and should stay in the startup function. `SetSpeechAvailable(DesktopSpeechHasVoice)` is desktop-specific too, so I keep it in startup and reach the options window through an accessor. The other choice is to give the test fixture its own copy of the wiring. That would leave two lists that drift apart, which is the same problem in a new place.

Ordering needs care. The desktop notifier, sound player, speech engine and lock lights used to be set after the progress window but before the reminder window. I now set them before any window is built. That seems harmless, but I still need to confirm that no window constructor reads `app.Remember`'s channels expecting them to be unset. Anything that depended on them coming later would now see them already set.

The explicit `SetReminderStarter(nullptr)` after exec goes away. The windows object should clear the starter in its destructor, since it is the owner that set it. The object now lives until the end of the scope, so that happens after `SetDesktopNotifier(nullptr)`, `SetMessages(nullptr)` and `SetApp(nullptr)`. I need to check that no window's destructor touches the global messages or app. The notifier is now declared before the windows, so it outlives them, which is the safer order.

The main window's archive import and export and PDF export call `QFileDialog` directly with inline filters. I route them through `ChooseFile` with named dialogs, `OpenDialog_Archive`, `SaveDialog_Archive` and `SaveDialog_PDF`, added in `CreateFileDialogs` with the same filter texts. That way the test file chooser answers them like every other command. Printing gets a `TPrinterChooser` setter. When one is set it replaces the print dialog, and otherwise `RunPrintDialog` runs the real dialog with print-to-file turned off. The main window fixture moves from its recording messages to a `TDocumentRecorder`, and what that recorder captures still needs checking.

Tests should build the window set against the fixture and check several things. Each hook is filled and opens its window. The calendar's new-entry action and the details window's edit action both reach the wizard. The reminder starter is set while the set is alive and cleared after it is destroyed. Archive export followed by import round-trips through the file chooser, with a cancelled choice doing nothing. The print command prints only when the printer chooser returns true.